A group footer set to HideIfSingleDataRecord decides by the innermost data band's line count, not by how many records its own group holds. An outer group made of several one-record inner groups therefore loses its footer wrongly. Each footer should hide only when its own group has fewer than two records. This applies to both horizontal and vertical bands.

Right now showGroupFooters checks state_[band].line < 3 for every footer in the chain it closes. That is the line counter of the data band, which restarts with the innermost group. So an outer footer is judged by the size of the last inner group. An outer group holding three inner groups of one record each sees a line count that says "one record" and hides its footer. The vertical path in showVerticalGroupFooters has the same test. Reusing each header's own g.line is no good either, because that counts group occurrences, not records. I'll give each header's BandState a records counter instead. It resets to zero whenever showGroupHeaders (or showVerticalGroupHeaders) opens that header. After each record is shown, every header in the band's group chain gets incremented, since a record belongs to all enclosing groups. The footer then hides when records < 2.

The counter has to grow after ShowBand in runDataBand and after showVertical in runVerticalBands, and only when the band has a group. The tests should extend SingleRecordFootersHideWhenAsked with an outer group. Several one-record inner groups keep the outer footer. An outer group of one record loses it. An outer group of one two-record group keeps it.